When a scan or a batch of device tasks opens more connections than this computer's open-file limit allows, the addresses or tasks that cannot get a socket are reported as unreachable or failed. The devices never had a chance to answer. A run should wait and retry those once other connections close, and report honestly when it could not open any more.

Right now DeviceScan keeps its own m_jobs, m_started and m_running. StartNext hands out probes in order, and ProbeDone counts them off. TaskRunner holds a near-identical copy of that bookkeeping. Neither can tell a connection that failed because the device is silent from one that failed because this computer ran out of file descriptors. Both count the second case as a finished, unanswered address. I'm moving the slot logic into a shared ConnectionSlots that both classes own. That is better than patching two copies. It starts jobs by index through a callback, accepts PutBack(index) for a job that lacked resources, and can note that it is outOfConnections. running() and finished then come from it.

In the scan, a probe whose connect fails before it answers, with link.lackedResources() set, releases its link and is put back instead of being marked done. StartProbe and ProbeDone therefore take an index rather than walking m_started. I'm adding tried() and outOfConnections() so callers can explain a partial scan. Tests should cover several things. An empty address list still finishes. A put-back address is retried and is not counted as tried. The run reports outOfConnections when nothing of its own is open and a new connection still fails. Cancellation still stops new probes.